When a cell editor starts, the table sometimes locks onto the wrong line edit, or onto none, so editing and auto-advance to the next cell misbehave. The table should always track the exact editor its cell made. Once a cell's text is full, every typed character should move on.

Right now StartCellEdit calls edit(index) and then guesses which editor it got. It tries indexWidget, then QApplication::focusWidget(), then any visible QLineEdit that is a direct child of the viewport. That guess can go wrong. Focus may not have moved to the new editor yet, and an older editor that is still closing may still be visible, so editor_ can point at the wrong widget. I would rather have createEditor in the cell class report the editor to the table, through a new EditorCreated call made next to StyleEditor. StartCellEdit then clears editor_ before edit(), so if no editor is reported, it still sees a null editor and backs out. The QApplication include is no longer needed.

In TWdgTCStringEdit::keyPressEvent, the auto-advance test also skips the move when the text shrank by exactly one against a size saved before the key. That is hard to reason about. The rule I want is simpler: with AutoAdvanceChar set, any printable key that leaves the text at maxLength or more sends Key_Right to the table, whether or not the character was taken. Tests should check that Editor() returns the editor the cell created. They should also check that typing into a full cell moves to the next cell, and that a cell which makes no editor leaves no edit in progress.